The case table in the GeoDocument device-unit length test does not match what the project's code formatter produces, so a formatting check probably flags this file. The test should be brought into line with the formatter's output, with no change to what it checks.

The cases array in LengthsInDeviceUnitsFollowTheStatus lists one entry per line, each pairing a status with a length and the expected int32_t units, some with trailing comments. The formatter lays out braced initializer lists in columns. A trailing comment forces a line break, so entries without a comment get packed next to a neighbour. That is why the formatter output puts {dsNormal, 3.5, 4} beside {dsPreview, 0.2, 1} and {dsPrinting, 0.01, 1} beside {7, 40, 1}, and lines up the comments. I could wrap the table in clang-format off and on markers to keep one entry per line, but accepting the formatter's layout keeps the file clean for the tool without special cases.

The seven cases, their values and their order stay exactly the same, and so does the loop that calls SetStatus. Behaviour does not change. One side effect is that the "at least 1" comment now sits on a line holding two entries, which reads a little loosely, but it still follows the dsPreview case it describes. No other code needs to change. Verification is just that the existing test still passes and the formatter reports nothing for this file.